Every test rig builds its VST3-flavoured processor with the same five-line ritual: set the wrapper type, construct, reset the wrapper type, enable all buses, set rate and block size. The copies can drift and are tedious to keep right. One shared way to get a ready test instance at a given block size is wanted.

Right now BypassRig's constructor, like the keyboard, panel, progression and editor rigs, does the same sequence. It calls setTypeOfNextNewPlugin with wrapperType_VST3, makes a NuboChord2AudioProcessor, resets the type to wrapperType_Undefined, calls enableAllBuses, then setRateAndBufferSizeDetails at 48000 Hz. Only the block size differs: 256 here and in the open-editor rig, 512 or a parameter elsewhere. Any fix to that sequence, such as forgetting to reset the wrapper type or a different sample rate, would have to be made in every copy.

I'll add a test-support header with a helper that takes the block size and returns the unique_ptr. Each rig keeps its own first block call, since the rigs differ in what they pass and in setting a play head before it. I'll leave the benchmarks' setup alone in this helper because they set an explicit stereo-only bus layout and run a first block. They get their own shared helper instead. The existing rig tests should pass unchanged, which confirms the helper behaves like the inline code did.